When the device screen's "transfer edits" reads the edited word files, it can happen while another program (the editor window or the command-line tool) is partway through saving them. The transfer could then pick up a half-written pair. The transfer should wait its turn with other programs using the data folder. If it cannot get a turn, it should leave everything unchanged and report why.

Right now WordListScreen::transferEdits turns on the please-wait indicator and calls VocabularyLoader::loadEdits on the data folder directly. Nothing coordinates with other writers. The editor and the CLI are being changed to take a folder lock around their reads and saves, so this reader also needs to hold the same lock, or it can still see tempw/tempph half replaced. A window should not block forever, so I use the bounded window wait limit, the same one the main form and phrase editor use. Failing to get the lock is handled differently here than in frmPhrase::load, which reads anyway. Here the loaded words go on to replace the main list, so reading past a stuck holder is not acceptable.

If the lock is not obtained, edits stays empty and error carries a "nothing was changed" message plus lock.error(). The existing failure path then probably reports it. I still need to confirm that the empty-optional branch shows error and clears please-wait. A test should hold the lock from elsewhere and check that the main list is untouched and the message is shown. A second test should check that a free lock still transfers.